The name list window and the birthdays window both follow the book that is currently active. Each one keeps its own copy of the wiring that refreshes it when that book's records change or the book gets a new file name. The name list also has its own routine that places it beside the main window the first time it is shown. These copies can drift apart as more companion windows appear. I want each window's behaviour to stay exactly as it is today, with the book-following and first-show placement defined once and shared.

Right now TNevsor::Follow disconnects everything from the old book_ and its UndoStack(). It then connects QUndoStack::indexChanged and QWidget::windowTitleChanged to RefreshLater. TSzuletesnapok::Follow does the same, almost line for line. The comments on each explain the choice: every change to the records is a step on the undo stack, and a new title may mean another book. TNevsor also has PlaceBesideFrame, guarded by placed_. It puts the window to the right of the frame if the screen's available geometry has room. If not, it goes to the left when that fits, or else against the right edge. The result is clamped to the room's left and top.

The cause of the problem is simple duplication. I'll move the book wiring into a small shared pair under bookwindow, ConnectBookChanges and DisconnectBookChanges. The connect side takes a callback, so each window still decides for itself what to run. The disconnect side must still sever both the book and its undo stack for the given receiver. One thing to watch: it disconnects everything from book_ to this. That also drops the destroyed connection each window makes by hand (BookGone, or RefreshLater in the birthdays window). Follow reconnects that afterwards, so it has to keep doing exactly that.

Placement moves to a free PlaceBesideOnce(widget, frame) in widgets. Because it is free, it can't hold a member flag. It probably needs to remember on the widget itself that the widget has been placed, so placed_ and the private method leave the header. QScreen and QUndoStack are then no longer needed here, and TSzuletesnapok also drops QUndoStack. A null frame or a null screen must still leave the window where it is.

Tests should cover three things:
- Switching books stops refreshes from the old book.
- An undo index change or a title change on the new book triggers a refresh.
- The window is placed only once, on the side that has room.